When the command-line tool runs an operation such as a collection import, the plugin's detail log message that describes what the import did is thrown away. Only important errors are kept today. Users should be able to see that outcome.

Right now Host::OnLog returns early unless the message type is kLogImportantError. It stores that text in logged_error_, which FailureReason prefers to the last shown message. Every other log type is dropped, including the MSGTYPE_DETAILS message the plugin probably uses to report what an import accomplished. BeginOperation resets the per-operation state, logged_error_ and shown_message_, so whatever I add has to be cleared there too. Otherwise one operation's details could leak into the next.

I'll keep the null-host guard and record the two types independently into separate optionals. A details message should not be mixed into FailureReason, because it describes success rather than failure. I'll add a kLogDetails constant next to kLogImportantError, a details_ member, and a details() accessor on Host. If several detail messages arrive, the last one wins, which matches how logged_error_ behaves. Whatever prints the import result still needs to read details() and needs a look. Tests should pin down three things: details are captured, they are cleared by BeginOperation, and other log types still leave both fields untouched.